Several UI test fixtures, including the Connection and PagesInWindow tests, each build the acquisition engine options the program uses by hand: the same five lines copied into each SetUp. If the program's setup changes, every copy has to be found and kept in sync. Tests should get this configuration from one shared place.

Right now the Connection and PagesInWindow fixtures each default-construct an acquisition::EngineOptions in SetUp. Each then sets the same things: databasePath from acquisition::databasePath(dir_.string()), model as SensorModel::KA, text as a lambda forwarding to GetText, and read from acquisition::rtuRegisterReader(). The copies are identical, and they are meant to mirror what the program does. So drift between them, or between them and the program, would quietly test the wrong configuration.

I'll put one free function, programEngineOptions(dir), in the shared UI test support next to readFile. It takes the directory and returns the filled options. I'm choosing a plain function over a UiTest member because some tests may want options for a directory other than dir_. The header needs the acquisition_engine include for the return type, and the source needs measurement_db.hpp, probably for databasePath. Both fixtures then hold a const result. Their behaviour should stay the same, so the existing tests are the check. Other fixtures with the same copy probably exist and should be checked too.